The fake server in the file client tests has its own loop for binding a ROUTER and a PUB on free loopback ports. A new benchmark needs the same kind of fake server. The binding should be shared so both work the same, including when no port can be found.

Today the FakeServer constructor makes up to 20 attempts. Each attempt takes a base from FreePortBase, opens a ROUTER and a PUB, and binds them on base and base+1 through a private static Bind that sets linger to 0. When binding fails it closes both sockets and tries again. A new benchmark needs its own small server that answers a tree request with one large reply. Copying this loop into it would leave two versions to drift apart. So I am moving the loop into the shared test support, next to FreePortBase, as one function that takes the context, fills in the two socket references and returns the port. FakeServer's constructor becomes a single call, and its Bind helper goes away.

Moving the loop is also a chance to fix two weak points. First, FreePortBase returns 0 when it finds nothing, and the old loop would still try to bind with that base; the shared function should skip it. Second, after the last failed attempt the old code left router_ and pub_ pointing at sockets that were already closed, and the destructor closes them again. The new function nulls both on every failure. That way a failed setup reports port 0 with null sockets, which the header comment should state. Existing tests that assert port != 0 should behave the same.